Two things are wrong with the program's windows today. First, every screen is built at startup, even though only the password screen is shown at first. Second, the screens do not reliably show the program's icon in window lists and task bars. The wanted outcome has two parts. Only the password screen exists when the program starts, and each other screen (launcher, open archive, create archive, postcards, change password) comes into being the first time it is needed. Every screen shows the program's single icon, and none sets an icon of its own.

ScreenSet currently builds all six screens in its constructor, with the password screen first because it acts as the main window. It then wires every signal in one connectFlow. I am making each screen resident on demand. An accessor creates the screen the first time it is asked for and connects that screen's own flow through a per-type connectFlow overload. The lambdas call the accessors rather than the raw members, so a screen only comes into being when the flow reaches it. The destructor keeps deleting the members, and it has to cope with ones that are still null. I still need to confirm it does, though deleting a null pointer is harmless anyway.

On icons, the application window icon is set from the program's icon, presumably through Application::windowIcon(). Widgets that set nothing inherit it. So the real requirement is that no screen calls setWindowIcon with its own picture.

The screen-flow test should pin down both halves. In startsOnPasswordScreenOnly, once the password screen has focus, I list the top-level widgets by objectName and check that TfrmAvvio, TfrmApriCatalogo, TfrmCreaCatalogo, TfrmCartoline and TfrmCambiaPassword are absent. A new test sets the application icon from Application::windowIcon() and compares each screen's windowIcon cacheKey against it. Cache keys are only equal for the same underlying icon, so any screen carrying its own icon fails, and its objectName appears in the message. The test header needs shell/Application.h for this.